Looking up one player's place on a board takes three separate storage queries today: their rank, the entries around them, and the board's size. On a shared PostgreSQL database that means three round trips for one request. The storage layer should answer the whole lookup in one call, with identical results on both backends, and it should be tested.

The player-standing handler calls rankOf, then around, then boardSize, and builds the response from the three answers. On PostgreSQL each call is its own round trip, and the board can change between them. I am adding a single Storage call that returns the entry, its neighbours and the total together. Its default implementation composes the three existing methods, so SQLite needs no work. PgStorage overrides it with one prepared statement, and around's row-to-Entry logic moves into a shared nearEntries helper. When the entry has no neighbour, that statement returns null neighbour columns, and the helper has to skip them. The handler then calls the new method and keeps its 404 for players with no run.

The storage test should check that the combined call agrees with the separate calls for every row: same rank, score, name and a total of 300. With n = 3 the neighbours are the same lo..hi slice that around gives. With n = 0 only the entry itself comes back, which is exactly the case with no neighbours. A player who is not on the board and a board with no runs should both yield nothing.